The type that tells the scan command which game to read is named ScanTarget. That name reads as if it were the test program the scan tests run against, not a description of a running process. It should say plainly that it names a process, by pid or program name, with scanning behaviour unchanged.

Today the commands header declares ScanTarget, with a pid and a process name (an empty name means use the pid), and RunScan takes it by const reference. Inside the scan source, FindTarget takes it to resolve the pid, and the scan test's RunCommand passes it to RunScan. The tests also include something called tests/scan_target.h, so "scan target" probably already means the program under test in people's minds. That makes the public type easy to misread. I am renaming it to ProcessToScan, because that names what it holds.

I would rather rename outright than add an alias or a wrapping namespace. An alias would leave two names in use for the same struct. The fields and their meaning stay as they are, so this is a rename and nothing more. Every user has to follow it: the declaration of RunScan, its definition, FindTarget, and the test helper. While I am in these files, the includes also have to point at the scan and check headers in their new folders. No new test is needed. The existing scan tests should compile and pass once their helper and includes follow, which confirms the behaviour has not moved.